The Qt backend registers its platform layer as one monolithic platform object. Platform services are now meant to be installable individually, one slot per capability, so other backends or tests can supply or swap each piece independently. The Qt backend should register its services that way and clear them all again on shutdown.

Right now the QtBackend constructor hands impl_->services to SetPlatform as a single platform pointer, and the destructor resets it with SetPlatform(nullptr). The platform entry point is probably moving to a grouped set of per-service slots installed through InstallServices, which takes an aggregate of interface pointers. QtServices probably implements every one of those interfaces, so the simplest registration passes the same object in all six slots. Writing a small adapter per service would only add indirection with no gain while one class still covers everything.

On teardown I pass an empty aggregate, which should value-initialise every slot to null, mirroring the old SetPlatform(nullptr). I keep the ordering as it is: services go in before the observer and pump are wired, and come out last. I still need to check that the braced list order matches the slot order of the aggregate type. A test should confirm that each slot resolves to the Qt services after construction and is null after destruction.